Colours read from BMP files with bitfield masks, such as 16-bit 5-5-5 or 5-6-5, come out slightly different from what other viewers and libraries show. The channel values should widen to 8 bits the way every common BMP reader does, so that the same file decodes to identical pixels everywhere and comparisons or round-trips match.

Today each channel keeps its maximum value, (1 << bits) − 1, and scales an extracted value v to 8 bits with a rounded v·255/max. That is mathematically tidy, but it is not what other readers do. They widen a short channel by repeating its bits, so 5 bits abcde become abcdeabc. For some inputs the two methods land one step apart, so our output disagrees with everyone else's. For channels wider than 8 bits, the usual behaviour is to keep the top 8 bits rather than rescale.

I'll store the bit count instead of max. For bits ≥ 8 I'll shift right by bits − 8. Otherwise I'll shift left to the top of the byte, then OR in copies shifted right by bits until the byte is filled, which also covers very narrow masks of 1 to 3 bits. A zero mask still yields 0. Tests should pin 5-bit 31 → 255, 0 → 0, a mid value like 16 → 132, the 6-bit green channel, a 10-bit channel taking its top 8, and a 1-bit mask giving 0 or 255.